Some error messages in the file-locking code are still in English ("Cannot lock the file", "Cannot open the file"), while the rest of the program speaks Serbian. Users get messages in a mix of two languages. These should read in Serbian, worded the same as elsewhere.

Today `tryLock` throws an `Error` with "Cannot lock the file" when `sys::lockRange` fails with something other than a conflict. `ByteHold::hold` hands "Cannot open the file" to `openLocked` as the message for a failed open. The path, the operation ("lock"), the errno and the control flow are all fine. Only the human-facing text is left over in English. The companion locking class elsewhere is getting "Fajl se ne može zaključati" and "Fajl se ne može otvoriti" for the same two situations, so I reuse exactly those strings. That way a user sees one wording no matter which path reported the failure.

I leave the `Error` arguments, `isConflict` and the `Busy`/`Ok` results untouched. The source must stay UTF-8, because of "ž". Anything that builds or prints these messages has to carry that through without mangling it; that probably needs a look. A test can force a non-conflict lock failure and a failed open, and check the exact Serbian text, the path and the operation in the thrown `Error`. Any existing tests matching the English text will need updating.